The CombineWindow tests check the answer label's colour by comparing it to CombineWindow's own RightColor and WrongColor constants. That only proves the label uses whatever the window defines, so a wrong value in the window itself would still pass. The tests should instead check against fixed, independently stated RGB values for right and wrong answers, the same way the other game window tests do.

Two CombineWindow tests check the colour of lblKanjiK. The count-mode test expects the wrong-answer colour after the final give-up. The same-components test expects the right-answer colour when another kanji is typed. Both read the expected value from the class under test, so they are circular: if RightColor or WrongColor were changed to the wrong shade, the label and the expectation would move together. The sibling tests for CompoundWindow, DismantleWindow, the history area and the landfill board are all moving to a shared test header, support/ExpectedColours.h, whose rgb namespace names colours such as RightAnswer, WrongAnswer, White and LightPink.

I'll include that header here and compare against rgb::WrongAnswer and rgb::RightAnswer. I won't keep the window's constants in the expectation or write literal QColor values in each test, because one shared table keeps the right and wrong answer colours consistent across the game tests. Every other assertion stays as it is: the text, counts and timing checks don't change. I still need to confirm that the values in rgb match what CombineWindow actually paints. If they don't, these two assertions will start failing, and that is exactly the kind of difference they should now catch.